Several studio test suites each repeat the same setup: a document wired to a memory clipboard, fake prompts and a recording view, plus helpers for reaching the cast or score and adding solid bitmap members. The duplication should go. The suites should share one document fixture so they stay consistent and new tests are cheaper to write.

StudioCastCommands derives straight from ::testing::Test. Its SetUp adds the view to the document and its TearDown removes it. It also owns a MemoryClipboard, FakePrompts, a CTavrinexDoc built from those two, and a RecordingView. Its cast() accessor and its addMember helper build a solidBmp and assert that SetMember returns 1. StudioFitToStage and StudioStageEditing repeat almost the same members, with score() in place of cast(). I'll move all of that into a shared studio_test::ViewedDocument base in its own header. The base needs to offer doc, view, clipboard, prompts, cast(), score() and addMember with an optional colour.

Only this suite passes an explicit colour to addMember, so the shared version has to keep the rgb parameter defaulting to 0x336699. Then the other suites, which call it without a colour, keep their behaviour. I'm keeping sizeOf here because it is specific to these cast tests. The existing tests in each suite should pass unchanged, which shows the base reproduces the old wiring.